The limits documentation test, which checks the doc table against `enum class Item` in rules/limits.hpp, uses std::regex to pull out identifiers, trim table cells and read code lists such as "(0 clay, 1 sand)". Under the sanitizer builds, GCC gives a false uninitialized-variable warning inside std::regex, so this test does not build cleanly there. I want the same checks without std::regex: every Item has exactly one row with the right name, range and wholeness, and a named code list covers its range in order. The sanitizer builds should compile without that warning.

Today the test uses std::regex in four places. ItemIdentifiers strips `//` comments with regex_replace, then iterates "[A-Za-z_][A-Za-z0-9_]*" over the enum body between "enum class Item {" and "Count_". Cells trims each cell with "^ +| +$". DocTable collects backticked names from the first cell with "`([A-Za-z0-9_]+)`". The main test finds a "(digits meaning, ...)" group in a row's name with regex_search and reads the codes back out. None of this logic is wrong. The warning GCC raises inside the regex machinery under the sanitizers is what breaks the build, so the fix is to stop using regex and keep every check's meaning.

I will write small plain helpers instead of a different matching library. A word scanner, Words, collects runs of alphanumerics and underscores. Trimmed cuts leading and trailing spaces only, which matches the old pattern exactly. Comment stripping becomes a getline loop that keeps each line up to its first "//" and appends a newline, the same effect as the old regex_replace. For the code list, NamedCodes walks each '(' in turn, takes text up to the next ')', splits on commas, and requires every trimmed item to be digits followed by a space and some meaning. If any item fails, that group yields nothing and the next '(' is tried. That mirrors regex_search finding the leftmost group that matches.

The two versions do not behave identically everywhere. The old list pattern required exactly ", " between items. Trimming makes the new one accept other spacing, which is a little more lenient and seems harmless. An item like "0" with no meaning is still rejected, because there is no blank. An empty item is also rejected, because find returns npos.

Words differs from the old identifier pattern in two places. In the enum body it also picks up tokens that start with a digit. That matters only if some enumerator has an explicit "= 3" initializer, which would add a stray "3" to the list. I need to check limits.hpp, but the enum probably relies on implicit order. In DocTable, Words takes every word in the first cell, not only backticked ones. That matches only if the first column holds nothing but backticked identifiers. The doc table needs a look to confirm this, or a prose word would turn into a bogus row and a "two rows" fault.

With regex gone, the include of `<regex>` can go too. `<cctype>` is needed for isalnum, and I cast to unsigned char to avoid undefined behaviour on negative char values. std::stoi on the digit prefix behaves as before.

The test itself is what pins this down. It should still pass against the current doc and header, and report nothing new. It must also build without warnings in the sanitizer configurations, which is the point of the change. If I want more assurance, I can temporarily break a code list or duplicate a row in the doc and confirm that "the codes named are not those of its range" and ": two rows" still fire.